In the battle aftermath dialog, the rounds table always takes its full height. When the dialog card is short, the end-of-battle stats below the table get drawn over the table's rows, which leaves both unreadable. The table should keep its full size whenever the card has room for it. When space runs short, the table should give up rows and get shorter instead of being overlapped, down to a sensible minimum height so it stays usable. The whole card height should go to the dialog's content, not to spacing that adds nothing.

Today roundsTable pins the table with setFixedSize(tableSize), so it is always 550 by 200. In showBattleAftermathDialog the column from frame->makeColumn() stacks the header, the player lines, a stretch, the table (stretch factor 0), another stretch, and then the stats grid. When the card is shorter than everything needs, the fixed table cannot give way. The stats grid below it ends up drawn over the table's rows. The column's default contents margins also take height on top of the card's own padding, which makes the squeeze worse.

I want the table to be the one element that yields. Its width stays fixed at tableSize.width(). Its height gets a maximum of tableSize.height() and a minimum of a new tableLeast, set at 120 so a few rows still show. The size policy becomes Fixed horizontally and Expanding vertically. On its own that is not enough, because the two addStretch items around it would compete for spare height. So I give the table a large stretch factor, 100. It then takes the spare space up to its 200 maximum, and the stretches only absorb what is left beyond that. I keep Qt::AlignHCenter so the fixed-width table stays centred. I also zero the column's contents margins, since the card already pads its content. Other options were making the header or stats shrink, or adding a scroll area around the whole column. Those would hide the more important summary, and the table already scrolls its own rows, so shrinking it loses nothing.

Edge case: if the card cannot fit even the 120 minimum plus everything else, overlap can still happen. 120 is a floor I accept. A test should open the dialog at a roomy card height and check that battleRoundsTable is 200 high. It should then shrink the card and check that the table's height falls, stays at least 120, and that the stats' top sits at or below the table's bottom.